When Pellary remembers a vault's location, it rewrites its settings file by way of a temporary file beside it. A temporary file planted as a symbolic link is already refused, at least on non-Windows builds. Two other cases are not covered. A temporary file that is a hard link to some unrelated file gets written through, which overwrites that file. If the app's own settings folder is itself a link or junction, the settings land somewhere else entirely. In both cases Pellary should refuse, leave the old settings and every other file untouched, and show the usual "could not remember this vault's location" error naming the offending path. Users whose whole roaming folder is redirected must still be able to save.

The save path for the vault location goes through a temporary file next to settings.json, and there is already a test showing that a temporary file planted as a symbolic link is refused, with the old settings kept. That test sits behind `#ifndef _WIN32`. The refusal surfaces as "Pellary could not remember this vault's location: "<path>" is a symbolic link or junction." The current check probably looks only at whether the temporary file itself is a symlink or reparse point. A hard link passes that test, because it looks like an ordinary file. The check probably also says nothing about the `net.pellary.desktop` folder that the app creates under roaming. Both need a look in the writer before I change anything.

For the temporary file, I want to refuse it when its link count is greater than one, so that writing to it can never alter another directory entry. I'll reuse the same error text rather than invent a second message. The user-facing meaning is the same: the path is not a plain file Pellary owns. For the folder, the tempting approach is to reject any link anywhere along the path, or to canonicalise and compare. Either would break people whose AppData or roaming folder is redirected, which is a normal profile setup. So I'll limit the check to the part of the path Pellary itself controls, the `net.pellary.desktop` folder and what sits inside it, and accept whatever the roaming folder resolves to.

There are a few edge cases. Creating the folder must not follow an existing link and create things in its target. Refusal has to happen before any write, so the old settings.json stays byte-for-byte identical. The path in the message should be the Windows form of the folder or temporary file, not of settings.json.

Tests need to pin down four things: the victim file still reads "precious", settings.json still holds the old path, the link target folder stays empty, and the error string is exact. A third test puts the link at the roaming level and expects success. It checks the fixture's "kept" marker and that the new vault path ends up in the redirected folder's settings.json. Hard links and directory symlinks can't always be made, and Wine has no CreateSymbolicLinkW, so each test should skip with a clear message when link creation fails rather than report a false pass.